The app never mentions the cache of photo analyses it keeps between scans. Users cannot see how much space that cache takes or clear it. The preferences should show the cache size and offer a way to forget it, and every new piece of user-facing text must go into the localisation catalogue.

The localisation test in catalogueHasEveryEntryOnce expects L::entries() to hold exactly 151 entries. It checks that every key appears only once. It also checks that keys are grouped by area in a fixed order: app, empty, scan, results, move, teaser, splash, share, topbar, req, error, picker, check, window. The preferences' cache line adds strings that belong to none of these areas. One of them is probably the "Cached analyses: " text that the model test checks through analysisCacheText(). So I will add a new "prefs" area at the end of the order.

The catalogue gains three strings, so the expected count goes from 151 to 154, and the comment that lists where the entries come from should name the preferences' cache line. The test should keep checking that each key is unique and that prefs entries come after window entries. That way a string dropped into the wrong place, or any count other than 154, fails the test.